There is no way to see what an application update would do without actually running it. Admins want a dry-run check, exposed as `Zevlon --kontrola`, that validates the configuration and the release information. It should also report which folders would be renewed and how many files and bytes would be copied locally versus downloaded, without touching the installation or the stored checksum record. The estimate must use the same snapshot fetch and integrity checks as a real update, so that it reflects what a real run would actually do.

Today the only entry point for a folder is AktualizaceAplikace. Inside its PodZdrojem block it reports "Stahování informací o aktualizaci", clears any old snapshot and its zip from the temp folder, and fetches the snapshot through StahnoutARozbalit. The fetch can reuse a prefetch from snapshotPredem->Pro(UrlServeru). Next it verifies the snapshot against Sha256Snapshotu when that value is present, reports "Načítání obsahu instalační složky", and loads the server list with NacistSnapshot. It also checks the per-file sums with OveritSoucty and reads the installed folder, limited to JenSlozky when that list is not empty. After that it compares the two sides and copies or downloads files. There is no way to get the counts without making the changes.

I need an estimate that counts exactly what a run would count. If I copy the preparation steps into a second function, the two would drift apart. A drift in the verification steps would be the worst case, because the estimate could then accept a snapshot that a real run rejects. So I move the preparation into one helper in the anonymous namespace, PripravitSnapshot. It fills the caller's InstalacniSlozka with the installed content and returns the SeznamSouboru from the server. AktualizaceAplikace calls it and passes its prefetch pointer. The estimate calls it with nullptr, because a check has no prefetched snapshot. The messages and the order of the steps stay exactly as they are now, so a real update behaves as before.

The new public OdhadnoutAplikaci runs under PodZdrojem("mMain::OdhadnoutAplikaci") so that errors are labelled the same way as in a real run. It deletes the snapshot file after reading it, because a check should leave no temp files behind. For each server entry it looks up the local file with Najit and tests it with Nezmeneny, the same function a run uses. A match counts as zkopirovano; anything else counts as stazeno and adds the listed Velikost to bajtu. Nezmeneny takes a ZaznamSouctu, and I build that on BezLomitka(PuvodniSlozka) as a run does. I must make sure the record is only read here, never saved. The header comment should say so plainly, because --kontrola promises to change nothing. I should still look at how ZaznamSouctu behaves on destruction to confirm it does not flush anything.

On the byte sum: Velikost comes from the snapshot, which the server provides, so it could be negative or huge. I clamp each size to the range 0 to 2^50 and also cap the running total at 2^50. That avoids signed overflow and keeps a corrupt line from producing a nonsense total. The estimate deliberately ignores deltas and the parallel-download options: it counts whole files, which matches what the header documents.

Outside this file, the header declares OdhadnoutAplikaci. The --kontrola command in main calls a Kontrola routine that probably walks the folders and calls the estimate for each one. StahnoutInformace is declared so that the check can fetch and verify the release information on its own. The new NepouzitelneHodnoty validation of the ini file is part of the same command.

Tests should pin down four things. First, a folder where every file matches the snapshot reports all files copied and zero bytes. Second, a missing or changed file is counted as downloaded, with its listed size. Third, a bad Sha256Snapshotu makes the estimate fail exactly as a real run would. Fourth, after the estimate neither the installed folder nor the checksum record has changed, and no snapshot file is left in the temp folder. A regression test should also show that AktualizaceAplikace still produces the same SouhrnObnovy as before.